A lighting colour that has been switched off looks almost the same as one that is on. Today the only difference is a missing frame, so users cannot tell at a glance which colours are live. Off colours should look clearly inactive, and this should hold the same way in every lighting dialog.

In the 2-light dialog, OnSwatchClick and the WM_SWATCH_COLOR handler show a colour's on/off state only through SetSelected. Selection only decides whether the frame is drawn, and the colour itself is painted at full strength either way. An off colour therefore still looks live. CColorBtnDlg is about to gain a dimmed state, drawn as the colour mixed into the background with, when framed, a single diagonal line through it, plus SetOn, which sets selection and dimming together. I will switch these call sites to SetOn so the two flags cannot drift apart. The alternative is to call SetDimmed next to every SetSelected, which invites a site that sets one flag and forgets the other.

The same swap is needed in the shared SetSwatches and in the 7163 and pad dialogs so all the dialogs agree. Swatches that stand for real selection rather than on/off still need a look to confirm they keep using plain SetSelected. A test should check that a toggled-off swatch reports both IsSelected and IsDimmed correctly, and that picking a colour turns it back on and undims it.